When a path passed on the command line can't be stat'ed, the tool always reports "Path does not exist", even for a symlink loop or a path that runs through a regular file. Those messages are wrong and hide the real cause. The tool should say "does not exist" only when the path is really missing, and otherwise report the system's actual error.

Right now expand_paths calls stat_long on each path, and any nonzero return becomes "Path does not exist: <path>". That lumps ENOENT together with ELOOP, ENOTDIR, EACCES, ENAMETOOLONG and the rest. In those cases the path may well exist, so the message points the user the wrong way. The fix is to read errno right after the failed stat, before anything else can overwrite it. Only ENOENT keeps the old wording. Every other error becomes "Failed to access <path>: " plus the description of std::error_code(error, std::generic_category()), passed through the existing describe helper. I'm not building a table of special messages for each errno, because the system's own text is already accurate. The order of checks after a successful stat stays as it is.

The test for missing.py stays as it is. The symlink-loop expectation changes from "does not exist" to "Too many levels of symbolic links". I'll also add a test for ok.py/x.py, which should yield "Not a directory". That pins down that the message comes from errno and not from a guess. Both strings are probably the platform's strerror text, so the test relies on that wording.